The scene page can call a scene but cannot take back a mistaken call, and it cannot show how a scene differs from what is set now. Operators want both on that page: an undo of the last call, and a list of a selected scene's differences before they call it.

Today the header says the scene page holds twelve rows and RENAME, CALL, SAVE, IMPORT, EXPORT and the key lock. Every button but the lock acts on the selected row through the scene service. I am adding two buttons. COMPARE acts on the selected row like the others and opens compare_list.h's list of differences. UNDO CALL takes back the last call whichever row is selected, so it goes in the same exemption as the lock. Both get fields in ScenePageParts next to their neighbours, compare after rename and undo_call after call, so the order of the struct matches the column.

In the page source, COMPARE joins the per-row action table. UNDO CALL stays out of that table, because the table hands each action a scene index. Instead I insert it right after CALL and connect it to a handler that calls scene_undo_call_start(). If that call returns a reason, the handler shows it as a failure toast. The header comment must name the history service as the owner of the undo. A test should check that UNDO CALL works with no row selected, that COMPARE does not, and that the button order is what I expect.